The Logging & Serial Port Selection dialog is set in the system sans serif at 8.25 points. That face is wider than the one the dialog's layout was drawn for, so labels and controls can look crowded or get clipped. The dialog should use a narrower cut of the same face so the layout fits as intended.

Form2's constructor takes the system general font and forces a sans serif hint, 8.25 points, normal weight and no italic, then calls setFont on the dialog. Nothing sets the width, so the face's normal stretch is used. The controls were laid out for a narrower face, so with normal stretch the text can run past the space it was given. I could shrink the point size or widen the controls instead. Shrinking the size would break the documented match with the main window. Widening the controls would mean redoing the whole layout. Setting the stretch to QFont::SemiCondensed keeps the face and size and only narrows the glyphs. I will also update the constructor's comment to say so.

One edge case is that not every system font has a semi-condensed cut. Qt then either picks the closest cut or scales the glyphs, so the result may look different from one platform to another. That needs a visual check. Other changes land alongside this one: DropDownCombo stops restoring typed text after editing ends, and the test helper now raises the dialog and filters the offscreen platform's unsupported-feature warnings. They are separate from the font. A test could check that the dialog's font() reports QFont::SemiCondensed stretch at 8.25 points.